The reader record rules pass dates around as raw QDate values and format them by hand with "yyyy-MM-dd" in several places. Each caller decides for itself whether a date is missing and how it is written. The rest of the circulation code is moving to the project's calendar-day type for reading, writing and comparing dates. These rules should follow so that date handling for readers is consistent everywhere: issue dates, validity periods, and checking and normalising date fields when a reader is saved.

Today validUntil, readDate and presetNew take or return QDate. presetNew writes the issue date with an explicit "yyyy-MM-dd" format. In save, each date field's text goes through readDate, is rejected with Save::BadDate when the result is not valid, and is rewritten in that same spelled-out format whenever it differs from what was typed. The format string is repeated, and "no date" is expressed through QDate validity. Other code is moving to Day: for example loanDays now tests isNull, and generate uses toDb for storage. The entry window's tests also compare the preset issue date against Day::today().toString(). So these helpers have to speak Day too, or every caller will need conversions.

I am swapping the signatures to Day and letting Day::toString() produce the text form instead of passing a format. Keeping QDate and converting at the call sites would keep two date vocabularies alive in one module. One edge case needs care. readDate builds a date from captured year, month and day. The old check was isValid, so an impossible date such as a thirteenth month failed. The new check is isNull, so I need Day's constructor to yield a null Day for impossible components. I should confirm that. An empty or unmatched string still returns a default-constructed value, which should be null.

Callers of presetNew and validUntil that still pass QDate need a look. A test should pin down that a compact "19900102" input is saved as the dashed form, that an out-of-range date reports BadDate for its field, and that a new reader's issue date equals today's Day text.